The node scanner is slower than it should be on ordinary markup. Most nodes are short text runs and tags, yet each one costs several out-of-line calls. The character searches also set up eight-wide comparisons even when the character being looked for is only a few units away. Throughput on typical documents matters because this scanner sits under everything that reads markup. I want the per-node cost cut down, including when text is loaded in pieces through refill. Node kinds, spans, flags, fault records and refill behaviour must all stay exactly as they are now.

At present, `nextWithRefill` loops over `scanOnce`. `scanOnce` dispatches to `scanText`, `scanStartTag`, `scanEndTag` and the rarer scanners, and every result passes through `node`, which sets `offset_` and builds the `NodeReport`. Each of these is an ordinary out-of-line member function, so a short text run or a plain tag pays for a chain of calls that does almost nothing. `scanEndTag` also routes its closing search through the general `finishAtTerminator` with a null attribute argument. That is more machinery than an end tag needs.

I want the common path to collapse into one body inside the loop, without duplicating the scanning logic. I will move `scanOnce`'s body into a new private `scanNode`, marked always-inline. I will also force-inline `node`, `scanText`, `scanStartTag` and `scanEndTag`. `scanOnce` stays as a thin out-of-line wrapper, so its other callers keep what they have, and `nextWithRefill` calls `scanNode` directly. For that to work, `nextWithRefill` and `scanOnce` have to be defined after the inline definitions in the file, so I will move them to the end. The rare scanners, such as processing instructions and the document type, stay out of line so code size does not grow for nothing. Marking every scanner inline would also work, but it bloats the loop for little gain.

In `scanEndTag` I will search for `'>'` with `find` and then either return `unterminated(s, u"end_tag")` or produce the `kEndTag` node that ends just past the `'>'`. I still need to check that this matches what `finishAtTerminator` did for this case with no attribute handling and no flags. That means the same span, the same fault record name, and whatever it does to `reachedEnd_` when the text runs out. Refill depends on `reachedEnd_` being set there, probably inside `unterminated`.

`nextWithRefill` currently checks `refill_ == nullptr` on every pass. I would like to drop that check from the hot loop. That is only correct if this function is reached solely when a refill source exists, so I have to confirm at the call site that `next` branches on `refill_` before calling it. If any path can reach it with a null `refill_`, the check has to stay. Otherwise the rollback logic stays as it is: remember the log size and the start offset, rescan after a refill, truncate the log, and shift `offset_` back by `dropped`.

The second cost is in `char_search`. `find` and `findEither` go straight to SSE2 blocks, but most runs inside markup are short. I will first look at up to a fixed number of units one by one, then continue with the eight-wide loop. When no more than that many units remain, the scalar loop covers everything before end. Both functions must still return the first match or `end`, with or without SSE2.

Tests should pin down equivalence rather than speed. The same documents must give identical node sequences, spans, flags and fault logs before and after, especially end tags with and without a closing `'>'`. End tags, text runs and start tags should also be split across refill boundaries. For the searches, I will test matches at the first unit, at the last scalar position, at the first position after it, and in the SIMD tail. I will also test ranges exactly at, just below and just above the scalar limit, plus empty ranges.